The list of input formats (genbank, gff3, text) is written out by hand in several places in the driver. It appears in the --input-format error message, in the choices offered to shell completion, and in a switch that maps each format to its display name ("GenBank", "GFF3", "text"). The Python binding's messages and format keyword repeat it again. These copies can drift apart, and adding a format means finding every one of them. The driver should take the format words, the parsing of --input-format and the display names from one shared source, so that all of them always agree.

Right now the driver's parse_input_format calls parse_format_choice and, when that fails, prints a fixed message naming "genbank, gff3 or text". The completion table gives the --input-format option the literal choices "genbank gff3 text". A local format_name switch turns an input_format into "GenBank", "GFF3" or "text" for source.format. Elsewhere, the reading stage has its own switch from format_choice to input_format. So one small set of formats is spelled out four or five times, and nothing checks that the copies match.

The inputs library is gaining a single table of format descriptions in input_formats. Each row holds the enum value, the command-line word, the display name, detection hooks and a reader. Next to it are description_of, format_of_word and format_words. format_choice becomes an optional input_format, with no value meaning "detect". In the driver I set opts.input_format from format_of_word(arg) and treat an empty result as the error. The message is built with format_words(), which returns "genbank, gff3 or text", so the wording users see stays the same. The format_name switch goes away, and read_compared uses description_of(input.format).display_name instead. I could have kept format_name and made it look up the table, but calling description_of directly is clearer and leaves nothing local to maintain.

For completion, the choices field of driver_option has to become a std::string, because the value is now computed rather than a literal. A small helper, input_format_words, joins the words of the table with spaces. That field turns driver_options_after into an array that needs dynamic initialization, so its initializer now runs at startup. I should check where choices is read: anything that treated it as a const char* needs .c_str() or a string comparison, and the empty-string entries for file options must still mean "no choices".

Tests belong mostly with the table. Each format should have exactly one row, with the right word, display name and a reader that is present. format_of_word should reject near-misses such as "GenBank", "gff" and "texts". format_words should produce both the CLI phrasing and the Python phrasing. A forced format should be read by its own reader. On the driver side, an unknown --input-format should still fail with the same list of words, and the completion output for that option should still be "genbank gff3 text".